The diary CSV import builds its "wrong number of cells" message by hand: it picks "cella" or "celle" with its own test and prints the count with plain digits. The ride import, meanwhile, has a proper counted-sentence helper (singular for one, plural for nought and many, thousands grouped), but it lives in the ride code and works only with Qt strings, so plain C++ code cannot use it. Counted messages should read the same everywhere, so both the ride notes and the diary CSV errors need to share one rule for counts.

Today the ride messages call `counted` and `grouped` from the ride-specific header. Both return `QString`, `counted` takes its templates as `QString`, and `counted` takes a `qint64`. `rideErrorMessage` uses `grouped` for the line number and for `maxRideFileBytes >> 20`. `rideNotes` uses `counted` for the damaged-file "letta/lette" sentence, the out-of-order times note and the points-without-elevation note. The diary CSV code builds `std::string` messages. For `WrongCellCount` it writes `std::to_string(error.cells)` and then chooses " cella" or " celle" with `error.cells == 1`. That gets the singular right, but it does not group thousands the way the ride helper does, and it restates the same rule a second time.

The cause is where the helper lives and what types it uses. It is tied to Qt, so the diary code cannot reach it. Two choices suggest themselves. I could copy a `std::string` version into the diary code, or I could pull Qt into the diary code. Copying leaves two rules that can drift apart. Pulling in Qt adds a dependency the diary code should not need. Instead I move `counted` and `grouped` into a shared header that works on `std::string` and `std::int64_t`. The Qt callers then wrap the result in `QString::fromStdString`. The diary code calls `counted(std::int64_t(error.cells), "%1 cella invece di ", "%1 celle invece di ")`, keeping " invece di " inside each template because the count and its noun come first in that sentence. The build setup probably needs the shared file in a target that both the ride code and the diary code link against, and I still need to check that.

There are a few edge cases. The templates are now narrow string literals that carry accented letters ("è"). `fromStdString` reads them as UTF-8, so the sources must stay UTF-8 for the ride notes to come out unchanged. Every template must still contain `%1`. The casts change from `qint64` to `std::int64_t`, so `ride.size()`, `late` and `pointsWithoutElevation` are converted explicitly as before. A cell count of zero should still read "celle", since nought takes the plural. The long literals get rewrapped, and the wording of each note stays the same.

The `counts` tests currently sit in the ride messages test and call the Qt version. They go away from there. The same cases should be pinned down against the new helper, most likely in a test of its own: nought takes the plural, one takes the singular, two take the plural, and a thousand comes out grouped as "1.000 punti". The ride messages test keeps its notes checks, which confirm that every counted note of a damaged file agrees with its count, verbs included. Its header comment should say that, now that the plain counting cases live elsewhere.

For the diary side, a test should build a row with one cell and expect "1 cella invece di". A second row with several cells should expect the plural. If the helper groups digits, as the removed tests show the old one did, a large count would also show the grouped form in the diary message.